The button test's look helper is harder to read than it needs to be. Its renderer is a class declared inside a member function, and it reaches back into its owning look to record what it saw. I'd like a flatter helper where the renderer just writes the last laid-out look state somewhere it is handed. What the tests check should not change.

Today `StateLook::createRenderer` declares a local `Renderer` struct. That struct keeps a `StateLook* owner`, and on `update()` it writes `dynamic_cast<LookStateSource*>(mWidget)->getLookState()` into `owner->shown`. This works, but it ties the renderer to the concrete look type, and it buries a whole class inside a function body. I'll hoist the renderer to a standalone type next to the look. It will take a plain `Look*` plus a `uint32_t&` and write the state through that reference. The look then just passes its own `shown` member. I'll also turn `StateLook` into a struct, since it has nothing private.

The renderer's lifetime relative to the look is the same as before. A reference to `shown` is just as valid as the old pointer to the look, as long as the look outlives the renderers it creates. That needs to hold in the fixtures that use it, which I should check. `shown` still starts at 99, so the tests can still spot a look that was never laid out. `render()` still does nothing and returns 0. No new test is needed. The existing button tests that read `shown` after layout must pass unchanged, and that pins down that update still records the widget's current look state.